Several dialog test suites repeat the same setup and checks. Each one creates its own owner QQuickWindow, sets its geometry, shows it and waits for it to be exposed. Each one also writes out the same one-pixel tolerance check for "dialog is centred on a point". This duplication drifts, and the failure messages already differ between suites. I want one shared way to do both, so the tests stay consistent and stay short.

In this suite, init() builds a QQuickWindow at (20, 30, 500, 400), shows it and waits with qWaitForWindowExposed. The placement test compares the dialog's geometry centre against the expected point with a tolerance of 1 pixel on each axis and prints an "off by" message. The message dialog, about dialog and app dialog tests do the same thing with slightly different wording, and two of them give no message at all.

I'll move both steps into shared test support. A ShowOwnerWindow(QRect) helper returns the shown window, and it returns empty if the window is never exposed, so init() only needs QVERIFY(m_owner). A CentredOn(window, point) check keeps the tolerance at 1 pixel on each axis. Putting these in shared helpers is better than a base fixture class, because the suites differ in other setup, such as the theme variant and the owner provider. The placement assertions keep their meaning: the expected point is the owner's centre or the available screen centre, and askedFor is still compared. A failing CentredOn should probably still report the offset. I also need to check that every suite includes the helper's header.